A window that asks to be centred but opens as a child inside an MDI frame is not centred. It goes wherever the MDI area puts new children, often below the other windows and out of sight. It should instead open centred in the frame's visible area with its title bar still reachable.

In Gui::applyWindow, on first show (no old snapshot), when PROP_Center is set or no PROP_Xpos is given, the code only handles top-level windows: if w.sub is null it moves the frame to the centre of the primary screen's available geometry. For a subwindow nothing happens, so QMdiArea's default placement wins. That usually puts the new child below existing ones, possibly off the visible part of the area. The user asked for centring, so this is wrong for MDI children.

I'll add a branch for the subwindow case. It applies only when PROP_Center is explicitly set and the subwindow has an mdiArea; a missing Xpos alone keeps the area's default placement. I centre against the mdiArea's viewport size, not the area widget, because the viewport is the scrollable visible region and subwindow coordinates are relative to it. If the frame is larger than the viewport, the offset would go negative and push the title bar out of view, so I clamp each axis at zero with std::max, which needs <algorithm>. The existing if needs braces so the new else binds to the right condition. A test should pin down that a centred child lands at the viewport centre and at (0,0) when oversized.